The public Shape is a flat list of cubics, and everything else about it is lost. The readers know where each subpath or glyph contour starts and ends, whether it is closed, and how SVG elements are filled: fill-rule, and fill="none". None of this reaches callers. Today anything downstream has to guess contours from whether segments happen to touch, and it cannot tell filled regions from bare outlines.

I want the shape's contour and fill structure to come through the public API as the readers record it. Shapes built by hand without that structure should keep working as before. Malformed structure should be refused with a clear one-line reason.

Fréchet errors on broken paths should also say when the break is simply a second contour.

Right now the public Shape holds only `segments` and `approximationError`. `shapeProblem` checks for an empty shape, non-finite or oversized coordinates, and a bad error bound. `isContinuousPath` asks whether every segment starts where the previous one ends. `frechet` refuses with "segment 4 does not start where segment 3 ends". Internally there is probably already a notion of contours and paints with fill rules, since the conversion header maps public types onto `::Contour`, `::Paint` and `::FillRule`. The public layer is where that structure gets dropped.

The structure I want is two levels. A contour is a run of consecutive segments, given by first index, count and a `closed` flag. A paint is a run of consecutive contours, with `filled` and a nonzero/evenodd rule. Runs by index keep Shape a plain aggregate, and they tile the segments in order, which matches how path data and glyphs are read. I could nest segments inside contours instead, but that would break every caller that builds `Shape{segments}` by hand. So both vectors default to empty. Empty contours means they are derived from where runs touch. Empty paints means one nonzero-filled paint over everything.

I'll add `contoursOf` and `paintsOf` to do that derivation. Callers and the Python binding then see one answer whether the shape carried structure or not. `paintsOf` takes a rule so the default fill can be changed. I'll document `closed` carefully. An open contour is still closed for filling by an implied line back to its start. That line bounds the filled region but is not part of the drawn outline, so distances must not count it.

Validation goes into `shapeProblem`, so every entry point refuses the same way. Contours must start at 0, and each must start where the one before it ends, naming the expected index. A contour's count must not run past the segments that remain. Counts must be at least 1. A contour marked closed must end exactly where it starts. Paints get the same tiling checks over contours, and they also apply when contours are derived: paints given with no contours are checked against `contoursOf`, giving "paints end at contour 1 of 2". Empty segments with a non-empty structure must be reported as a structure problem, not hidden. The Python `checkedShape` probe should insert a dummy segment only when all three vectors are empty.

For Fréchet I'll add `pathProblem`, which returns the reason a shape is not one walkable path. When the break falls at a contour boundary and the shape has several contours, it says so: "it has 2 contours (contour 1 starts at segment 1, away from where segment 0 ends)". A break inside a contour keeps the segment wording. Contours that happen to meet still count as one path, so continuity stays geometric and is not forced by the structure. `isContinuousPath` becomes "has segments and no pathProblem". `frechet` appends ": a Fréchet walk needs one continuous path".

Other things that need updating: the readers must fill in contours and paints. Path data gives one nonzero paint over all subpaths. SVG gives one paint per element with its fill-rule, unfilled for fill="none". Glyphs get one contour per contour that draws something and one nonzero paint. `toInternal`/`fromInternal` must carry the vectors both ways, and the Python binding needs tuple forms with the rule as "nonzero"/"evenodd".

Tests should pin down:
- each refusal message, with shape A/B prefixes;
- that a valid structured shape measures the same as the bare one;
- that `readPathData("M0 0 L1 0 L0 0 M0 0 L0 1")` yields two contours, the first closed, under one paint;
- that `contoursOf` on the bare segments merges them into one contour.